The demo-run timing tool currently reports only the total wall time of all runs and a per-run average of it. Wall time is easily skewed by other load on the machine, so comparing builds is noisy. The tool should also report the CPU time the process spends across all runs, with a per-run figure, in both the final summary line and the usage text. That gives a steadier number for judging speed changes.

Right now main records a steady_clock timestamp before the loop over runs. After the loop it prints a single line with the run count, the elapsed wall milliseconds, and wall milliseconds divided by runs. On a busy machine or shared CI box, that figure picks up scheduling noise that has nothing to do with the demonstration. Process CPU time is the obvious companion. I'll take std::clock() next to the steady_clock start, then after the loop convert the difference to milliseconds through CLOCKS_PER_SEC as a double. I want std::clock rather than a platform call such as getrusage or clock_gettime on the process CPU clock because it is standard C++ and only needs <ctime>. Its resolution and wrap-around on long runs are weaker, but at up to 100000 demo runs that seems fine. Casting before dividing avoids integer truncation.

The summary line will give wall and CPU totals, and the per-run figure will move to CPU, since that is the steadier number. Anything that parses the old "(%.2f ms a run)" text will probably need a look. The header comment and the Usage string should say "wall and CPU time" so the help matches. The fingerprint lines per run stay as they are, so fingerprint comparisons are unaffected. A check should confirm that the final line has both figures and that the CPU figure is non-negative. For a single-threaded run it should roughly track wall time.